The usage text for camsim's --fault option does not list every fault a simulated camera can have. Users reading --help miss drop-at-percent=P, keep-version, never-back, no-reasons and old-ipset. The help should list every fault name so people can find them and spell them right.

The kUsage string documents --fault NAME[=VALUE] as a fixed list. It runs from refuse-connect, hang, drop-after=N and throttle=BYTES_PER_S through reply-delay=MS, no-route and routed. The new faults are drop-at-percent=P, keep-version, never-back, no-reasons and old-ipset. They are probably handled, or about to be handled, in the fault parser, but the help text does not name them. I keep drop-at-percent next to drop-after because the two are related. The new switch-style faults go at the end, just before routed, which keeps its parenthetical note. I re-wrap the continuation lines so they stay aligned with the existing description column.

This is text only. I still need to check that the parser accepts exactly these spellings, and that P is read as a percentage. If a help-output test or golden file exists, it should be updated. A useful check is that every name the fault parser accepts appears in kUsage.